Placeholder backgrounds can only be drawn as a labelled fill, sometimes with tile outlines. A game also needs wall masks and wall highlights that trace a room's wall layout, plus soft light and shadow overlays. The manifest should let a background ask for each of these.

Today the Background struct holds a name, index, pinned flag, size and tile size, so the drawer can only produce the labelled box. To support the new kinds I am giving it a shape enum whose default is Labelled, so existing manifests keep drawing the same way. I am also giving it a room name and a list of wall rectangles in room pixels. I considered deriving the walls at draw time, but the drawer only sees the Background and a font face. So the loader resolves them, in a FindWalls pass, from each obj_wall instance's position, the wall sprite's size and the instance scale. It normalises with min and max so that negative scales still give an ordered rectangle.

The manifest reader has to accept shape and room. It rejects a room on a shape that is not a wall shape, and requires a room for wall mask and wall highlight. It reports an unknown room name. For soft light and soft shadow, DrawGlow gains a colour parameter. Tests should pin down rect placement under flipped scales, a background with no walls, and the error messages.